The month checker confirms that every error box the simulated world showed is logged as it opens, but it checks only the box text. The writer is about to record, on each box-open entry, the task line whose walk raised the error. Without a check, a wrong or missing line number in the log would pass unnoticed. The checker should expect, for each box, the line of the most recent walk that raised that same error before the box opened. When no walk raised it, the line field should be empty. This keeps the log's account of box errors traceable and verified.

At present BoxesAreTold walks world.boxes. For each message box it expects a "box-open" record at box.openedAt and box.openedElapsed, with field 0 equal to the box text. It also expects a close record if the box closed before the quit. The model knows nothing about where errors came from. WalkModel::Go builds the "List index out of bounds (n)" text only inline, inside the End expectation, and uses kLaunchError only in its expectations, so the checker cannot recover which line raised a given box.

The model therefore has to remember each raise as it happens: the walk's elapsed time, the task line number, and the error text. It should expose them in order once the month is played. Then the box check can pair each box with a raise. I pair them by text and time rather than by position, because not every box comes from a walk. Load failures and other errors can open boxes too, and there can be several walks between boxes. Searching the raises backwards for the last one with elapsed ≤ box.openedElapsed and matching text gives the nearest cause. Text matches if it equals the error exactly, or the error plus a trailing "." since the box punctuates where the exception message may not. If nothing matches, I return an empty string. The writer only emits the line field when line > 0, so an absent field should read as empty. Whether Match treats a missing trailing field as empty still needs a look.

The plumbing is small. EveryRecordIsTrue gains the WalkModel so it can pass model.Raises() through, and CheckMonth passes its model. Play must run before EveryRecordIsTrue, and it already does. That way the raises are complete by the time boxes are checked.

Tests should pin several cases. A locked launch file should yield a box whose line field names the offending task line. A short task line should give the index-out-of-bounds error at its line. A box with text not raised by any walk, such as a failed load, should expect an empty line. When two walks raise the same error, the box should be attributed to the later one that came before it opens, not to one that came after.